When a document is opened, or the first volume is created in an empty scene, the 3D view keeps its default camera and zoom. Objects can land off-screen or appear tiny, and the user has to pan and zoom by hand to find them. I want a "Fit to Volumes" command in the View menu, with the F shortcut, that frames every object. A scene that goes from empty to having objects should be framed automatically. Later edits must leave the user's own camera alone. If nothing is loaded, fitting should do nothing.

Today the view's constructor sets a fixed rotation, and the update observer's updateGL signal only calls update(), so nothing ever adjusts the axis position or the zoom to what the document holds. applyProjection derives the ortho depth from the widget size with floor(sqrt(2) * max(w, h)). That depth is also what a fit has to respect, or framed geometry could be clipped. I'll move that formula into a small viewfit helper next to a sceneExtent query and a toScene function. toScene takes the document, the camera's rotation matrix and the pixel size, and returns an axis position and a zoom. Keeping the geometry out of GLWidget makes it testable without GL, and both the projection and the fit share one depth rule.

GLWidget gets a public fitToVolumes, which returns false when sceneExtent finds nothing. It also gets a private applyFit that sets the camera axis position, resets the view offset to 0,0, sets m_zoom, and updates the mouse scale. applyFit emits axisPositionChanged and zoomChanged (as a percentage), so any listeners stay in sync. One catch: a fit depends on width() and height(), and a widget not yet on screen doesn't have its final size. In that case I set m_fitPending, and paintGL applies the fit at the first frame after setUpState.

For the automatic part, I'll add a sceneChanged slot and connect MainWindow's updateGL to it in place of the plain updateGL. It compares an m_sceneEmpty flag, initialised in the constructor from allObjects(), against the current state. It fits only on the empty-to-non-empty transition, then records the new state and redraws. Fitting on every change would undo the user's zoom each time something is edited. Because the flag is recorded on every call, clearing the document re-arms the auto-fit for the next first volume. The new menu entry goes in the action and menu tables after Left View, with the key "F". It probably needs wiring to fitToVolumes somewhere in MainWindow, which I still need to check.

Tests should pin down the following. Two slabs spanning 90 × 40 × 10 in a 200 × 160 view give zoom 2, with the axis at (-25, 0, -5) and one zoomChanged signal of 200. The rendered pixels show the gap between the slabs. An empty scene returns false with zoom 1 and no signal. The first volume auto-frames to 3.6. A user zoom survives later volumes and repeated sceneChanged calls. After clearing and adding again, the scene is reframed. A document opened into the main window should also be framed.